The noise colouring's coefficients and running state sit on the oscillator as loose fields: noiseCoef, noiseDamping, noiseLow and noiseBand. The scalar and lane paths each thread them through by hand. They should be grouped records that both paths share, and the tests should still check damping and reset behaviour.

Today noiseStep takes low and band by reference plus coef and damping by value. renderNoise copies each float into a LaneScalar, and NoiseLanes gathers the four fields one by one with gatherMember. Its store writes low and band back through temporary arrays. Every change to the filter has to touch all three places. The header is gaining templated NoiseCoefs and NoiseState with float, LaneScalar or lane-vector members, so the Oscillator fields become noise (coef and damping) and noiseState (low and band). The record helpers then move them as units: gatherRecord/scatterRecord in the lanes, scalarRecord/floatRecord on the scalar path.

The tests in this file name the old fields directly, so they have to follow. ResonantNoiseStaysBounded still checks that shape 128 gives zero damping, now as noise.damping. The reset test checks that noiseState.low and noiseState.band are cleared, while increment and gain survive the reset. The behaviour should not change, so the rendered output and the boundedness check should pass as before.